The test meant to show that two runs side by side in separate threads don't interfere proves little. Only one of the two inputs is a real analysis; the other is empty and fails at once with an error code. The threads also start whenever they happen to. So the shared parts of a full lateral analysis (sections, iterations, reports) never actually run at the same time. I want the test to run two complete, successful analyses from different example inputs, overlapping for real. Each thread's files must match what that input writes when run alone, on every repeat.

Right now TwoRunsAtTheSameTimeDoNotMeet builds two host layouts. The first uses kValidInput. The second has an empty input string, and the baseline asserts that it returns 125, which is probably an error exit reached before any real computation. Each layout is run alone once to record an Outcome. Then two threads each make their own mervik::Run and repeat runLaidOut 20 times, counting outcomes that differ from the baseline. In practice one thread does an analysis while the other bails out almost immediately. Any state shared across Run objects in the section, iteration or report code is only ever touched by one thread at a time.

To fix that, both layouts should be real analyses. The examples directory already has inputs, and ReusedRunObjectWritesWhatAFreshOneWrites reads them through a local lambda built on MERVIK_EXAMPLES and mervik::testing::readFile. I'll lift that lambda into a free function, exampleInput, next to HostLayout, so both tests share it. The reuse test then calls exampleInput in place of its own lambda. For the concurrent test I'll use pipe_pile_soft_clay.lp6 and drilled_shaft_sand_si.lp6. Two different pile types and soils should push the two threads through different branches and different data at once. That makes crosstalk more likely to show up as a mismatch than two copies of the same input would. The file names in the layouts stay different ("input.lp6"/"report.out" versus "second.dat"/"second.rpt"), so name handling is still exercised per run.

The baseline assertions change too. Instead of 0 and 125, each solo run must return 0, with the messages text streamed on failure so a broken example is easy to diagnose. Its report must also contain "Computed Values of Pile Loading and Deflection". That heading check guards against a baseline that "succeeds" without reaching the computed results. If that happened, the concurrent comparison would again prove nothing. These asserts sit inside the loop so they fail on the first bad layout.

Overlap is the other gap. Thread creation and Run construction take time, so one thread can finish its first iterations before the other starts. I'll add a std::latch of count 2, using C++20 <latch>. Each thread constructs its Run and then calls arrive_and_wait before looping, so the first analyses begin together. A barrier per iteration would keep them aligned longer. But full analyses of different inputs take different times, and forcing lockstep adds little. The latch at the start is enough to guarantee real overlap.

Full analyses are far heavier than the old early-exit path, so I'll drop the repeat count from 20 to a named kRepeats of 10. That keeps test time reasonable while still giving many overlapping pairs. The mismatch counters stay per-thread ints indexed by k. Each thread writes only its own slot, and they are read after join, so they need no atomics.

What the test should pin down is this: for each of the two layouts, every concurrent run produces an Outcome equal to the solo one, so the mismatches stay zero. The baselines must be genuine successful analyses with computed results in the report. I'll update the comment above the test to say that two lateral analyses in two threads write the same three files run after run as each does alone, and rename the test to match.